When a mult is filled from a list of source entries, every part file that is read brings the busy cursor up and down again. Over many files the cursor flickers instead of showing one steady wait for the whole scan. A single busy cursor should cover the reading of all the files. It must still give way whenever the user is asked whether to copy a file from another drive, so that question is never answered under an hourglass.

FillPotentialList walks each entry, expands it through MatchingFiles, and passes every match through OnMultDrive before building a part with MakeMultPart. Reading a part probably puts up its own wait cursor, so with no outer wait the cursor toggles once per file. If I hold one fw::WaitCursor across the loop, each inner wait should cost nothing. The catch is that OnMultDrive may call the ask callback about a file on another drive, and that prompt should not appear under a busy cursor.

So I keep the wait in a std::optional. Before OnMultDrive runs I reset it if the file is not on the mult's drive, because only then can a question come up. After a file comes back for reading I emplace it again if it is gone. That needs the drive test on its own, so I split the comparison out of OnMultDrive into IsOnMultDrive. It is true when either drive is missing or the two match. OnMultDrive calls it for its early return and then still works out multDrive itself for the copy. The header gets the new declaration. The wait also drops when an earlier answer is remembered in always and no question is asked. That costs one brief drop and is harmless. A declined file simply continues, and the next readable file restores the wait. On cancel, returning false destroys the optional, which releases the cursor.

A test should check that no wait cursor is active while ask runs for an other-drive file. It should also check that the wait is back in place when MakeMultPart reads, including when it reads a copied file.